When a second copy of the game starts on saves that another copy is already using, it is refused, but it still exits with status 0, so scripts and builds take the refusal for success. A build's --create-dumps run that meets a running copy writes no cache and should say so and fail. The refusal box is as wide as its longest line, so a long saves path can push it past a 1280-pixel screen. A stop signal sent while the box waits for OK does nothing. Refused copies should exit with 1, the box should fit the screen, and SIGTERM should close it promptly.

Right now the second-copy tests start the game with no arguments and in the test's own process group. The test for a copy in another session on the same saves expects that copy to exit with 0 after it prints "Another copy of the game runs on" and the folder. That expectation records the current behaviour: a refused start counts as a normal end. In the entry code, a failed init probably returns 0 from WinMain. The companion entry tests now expect 1 when init fails, and they expect nothing to be written into the saves before the start succeeds.

The simplest change is to flip that expectation to 1. I also want the --create-dumps path covered, because a build that relies on the exit status would otherwise take "no cache written" for a finished cache. So StartGame gets an optional single argument placed after the program in argv. The existing first-session test then runs the game with --create-dumps while the first copy is up. It should exit with 1, and its standard error should contain "tavo: no cache is written: another copy of the game runs".

The box needs a real display. I don't want to rely on the developer's X session, and I don't want to pick a display number that might already be taken. So the test starts its own Xvfb with -displayfd on a pipe and reads digits until a newline arrives or the buffer is full, then names the display ":N". If Xvfb is missing, nothing arrives on the pipe, the name stays empty, and the test skips instead of failing. The destructor sends SIGTERM to the server and reaps it.

To make the box wide I point XDG_DATA_HOME at a folder with a deliberately long name under the temp dir, so the saves path in the message is long. Each copy gets its own XDG_RUNTIME_DIR. That way the session guard does not hand the second copy over to the first, and it is the data folder's lock that refuses it. For the second copy I set DISPLAY and unset SDL_VIDEODRIVER, since an offscreen or dummy driver would send the text to stderr. I wait while the copy is running until a top-level window titled "Tavo Demo" shows a positive width, and then check that the width is at most 1280.

Next comes SIGTERM. I poll waitpid with WNOHANG for at most 1000 tries 10 ms apart. If the copy is still there after that, I report it and SIGKILL it so the test does not hang. Whether the copy dies from the signal or exits with a nonzero status, it must not look like a clean exit with 0. I check WIFEXITED together with a zero status rather than requiring one specific shape. Afterwards no "Tavo Demo" window should be left on the display.

The box might be shown by a helper process, and a helper could outlive the game. So StartGame now places each copy in its own process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP, and the test ends by killing -second to take out anything the copy left behind. The attributes are destroyed on every path. The first copy is killed and reaped as the other tests do it. The wrapping and signal handling themselves belong to the message box code and its own tests. This file only has to show end to end that the box fits and that the signal ends it.